The lookup behind "查询用户", the song-list walk and the folder download all live inside the Application class. Their logic is tangled with the window and the shared state. As a result, the UID check, the first feed page's reading, the lookup's deadline and the download's folder handling can only be exercised by driving the whole window. I want the lookup, the walk and the download to be usable and testable without the window. The Application should just show what they report. The messages, outcomes and timing the user sees must stay as they are today.

Today Application owns FetchFeedPage. It reads the UID from the edit box, builds the feed address from state_.PageCursor, unwraps the JSONP body into state_.PageText and parses it into state_.FeedDocument. The lookup uses it, and its comment says the walk shares it. LookUpUser computes its own deadline: the lookup bound less a margin of the smaller of a twentieth of the bound and 500 ms. It then sets lookup_ and lookupProblem_ itself, including the certificate message. The Application header also declares LookupOutcome, FailedPage, WalkReport and DownloadReport, and private helpers ComputeLastPage and PrepareDownloadFolder. None of this can run without a WindowOps.

The root issue is that the logic reaches into the window and into state_ for its inputs. I plan to move it into backup-side units that take plain arguments.

The lookup goes into a UserLookup unit. UidRefusal returns the refusal text, or an empty text when the UID is fine. ReadFeedPage takes the client, host, page number, uid, retrier and stop token, and fills the caller's page text and JSON document. LookUpUser returns a UserLookup value carrying:
- the outcome and any problem,
- the avatar address, nickname, song count and last page,
- the avatarDeadline,
- the messages to show.

The download goes into a FolderDownload unit. It has its own DownloadReport and WriteProblem, and it makes the folder before running SongDownloadRun. The walk types probably move into SongWalk, which I still need to write or check. The header then just includes these.

I considered keeping FetchFeedPage as a member and only extracting the parsing. That would leave the UID read from the box and PageCursor inside the request, so the walk's page reads would still need the window. Passing the page number explicitly instead lets the walk call the same read page by page. The deadline math moves with the lookup, taking its settings from client.Settings(), so the margin stays attached to the request that needs it. ShowUserInfo then takes the UserLookup and uses its avatarDeadline, instead of being handed a time point.

Edge cases to carry over exactly:
- An empty UID refuses with "请输入UID"; a wrong-length UID refuses with "uid错误，请重新输入".
- An unreachable service says nothing about the user, and a certificate failure names the host.
- Any failed page parse clears the document, so nothing of an earlier page is read as this one's.
- A stop during the request returns an empty result. The caller checks stop before touching lookup_, as it does now.
- An empty avatar address means NoUser, and a zero song count adds "该用户没有歌曲".

Besides the header, the lookup source file changes to call app::LookUpUser and copy certificateFailed, the outcome and the problem into its members. The walk and download sources probably need the same treatment wherever they used ComputeLastPage, FetchFeedPage or PrepareDownloadFolder.

Tests should pin down:
- UidRefusal for empty, short and correct-length input.
- ReadFeedPage's three problem texts, and that the document is cleared on failure.
- LookUpUser's outcome mapping, messages and certificate problem, using a fake client.
- FolderDownload failing every row with the reason when the folder cannot be made.